When the PC asks the simulated handset to preview a download it has not saved yet, handsim only logs "showing" or "playing" and produces nothing to look at or listen to. The preview should be written somewhere in the store so it can be checked. The help text should say where it goes, and also explain more clearly how to point Zemlo's COM port at the link.

Today the preview branch of DownloadService::command_action pushes a note naming the target and replies kResultDone. Nothing lands on disk, and before a save the pending file sits only in memory. MediaStore already turns handset bytes into a PNG or a MIDI file in write_view. So I will pull that conversion out into a static render helper. write_view will use it, and so will a new write_preview that writes to one fixed file per folder: view/showing.png for pictures and view/playing.mid for melodies. A fixed name fits because a preview is whatever is currently showing. Each new preview overwrites the last, and it must not look like a kept file under view/pic or view/melody.

If the bytes cannot be rendered, write_preview returns false. The note then says "cannot be rendered" instead of giving the path, and the reply is still kResultDone, so the PC sees no change. In the test, after a preview and before the save, I will check that view/showing.png exists while new1.bmp is still not kept. The usage text needs the preview paths, and I will also say how to set the port: HANDLINK_COM1=PATH for COM1, or map the port in the port dialog.